The model tests carry more ceremony than they need: row names built through format strings, wrapped literals, and an edit check that splits into two branches and never says which leaf changed. The goal is tests that read plainly and state exactly what they mean. After an edit, the test should confirm that the document differs from its earlier state in at most one place. When the edit is taken, that one difference must sit at the edited path, hold the stored value, and match what the row shows. Tighter assertions like these catch a model that writes the right value to the wrong leaf.

Today the edit test has two branches. When nothing should be stored, it compares the whole document to the starting one and returns early. Otherwise it reads the row's ValueRole and compares it to the stored value. It then calls ModelState::check on the new document and asserts that ModelState::compare finds exactly one difference. That count is the weak spot. A model that writes the right value to the wrong leaf, or the wrong value to the right leaf while the row still shows the expected one, could pass, because the test never looks at what the one difference is.

I want a single path through the assertion. I compute the differences between the starting document and model.document() once, and expect zero of them when stored is undefined and one otherwise. For the one-difference case I require all three of these together: its path equals the path the row edits, its after value equals stored, and the index's ValueRole equals stored. I prefer this to keeping the early return and bolting on path checks. Expressing both outcomes as a count of differences is uniform and reads as one claim. The cost is that the refused case now relies on compare reporting nothing for identical documents, where before it used direct object equality. That seems fine if compare is exact, but it deserves a look. I also drop the separate ModelState::check call. I should confirm this loses nothing the other tests do not already cover, since a taken edit that leaves an invalid document would otherwise go unnoticed here.

The rest is simplification. The class-named data rows use QTest::newRow with the class name directly instead of addRow with "%s". The document lookups and the values table use plain literals in place of QLatin1String and QStringLiteral. In editsAgreeWithRestore, the old leaf value gets its own name before apply is called, which keeps that call on one line. The plain literals rely on implicit conversion from narrow strings being allowed in this build, and on "\u0100" reaching QString as the intended character through UTF-8. Both need checking against the project's compile flags. The fingerprint rows in the sibling test get the same plain newRow treatment, laid out as an aligned table.

Edge cases follow from the values table. Null, empty string, empty array and empty object are all edits the model may refuse, and each should then yield zero differences. A value equal to the leaf's current one is worth thinking through too. If the model accepts it and stored equals the old value, compare would report nothing while the test expects one. Whether a data row can express that case still needs a look.

The test should pin down that every refusal leaves the document untouched, and that every accepted edit changes exactly the edited path to exactly the stored value. It should also confirm that the displayed value agrees with the document.